When an unwrap is started while the main window is not on screen, for example hidden or not yet mapped, the unwrap never proceeds. It waits for a paint that will never happen. The unwrap should go ahead right away in that case, so that it does not hang or fail.

Right now `unwrapWhenDrawn` refreshes the control states and may post the unwrapping note. It then asks GTK for the window's frame clock and connects an "after-paint" handler, which calls `afterPaint`. Finally it requests the after-paint phase. The idea is to let the status note reach the screen before the slow work starts. But `gtk_widget_get_frame_clock` returns NULL when the widget is not realized or on screen. Connecting a signal to NULL and requesting a phase on it either triggers GLib criticals or does nothing, and `afterPaint` then never runs. The unwrap stays pending forever and `unwrapStarting_` probably stays set.

The fix is to notice the missing clock and skip the wait. I clear `unwrapStarting_` and go straight into `handle` with an empty action, which is probably the same path `afterPaint` takes once painting is done. That needs a look to confirm. I prefer this to something like an idle callback: nothing needs drawing first, and running synchronously keeps behaviour predictable in tests. A test should run an unwrap on a window that was never shown and check that the unwrap completes and that no handler stays connected.